String keys written directly in code, such as "OKForCancel", should get their text from the same strings table that Bundle::localizedString reads. A key the table does not contain should come back unchanged, as it does for Bundle. Nothing pins this down today, so code keys could drift from the translated UI text.

Bundle::localizedString already looks keys up in the strings table and answers a missing key with the key itself, and the existing tests cover that, including the empty key. What is not covered is the entry point code uses for literal keys, ns::localized, which takes a plain C string. I want it to go through the same table instead of its own lookup, so a key typed in source gets exactly what the UI shows. Probably that means converting the argument to a QString and passing it to Bundle::localizedString, rather than keeping a second table or a fallback that could disagree with the first.

The test has to tell "the table answered" apart from "the key echoed back", so I use a key whose text differs from the key: "OKForCancel" should give "OK". A second case, a key that is not in the table, should come back as itself. That pins the fallback to match Bundle's. Whether "OKForCancel" maps to "OK" in the table the tests load still needs a check.